The triangle solvers report refused data through a string field that sits inside the result itself. That applies to three angles, a known set that is not three elements, collinear points, and the case refusals that come back from the canonical solver. Every caller has to remember to check that the message is empty before it trusts the sides, angles, text or solutions. A refused result still looks like an ordinary triangle with empty parts. Refusal should be a distinct outcome that carries the message box text, separate from a solved triangle. That way a caller cannot read a refused triangle by mistake. Impossible arithmetic should still raise as before.

Today SolveTriangleFromElements builds an ElementsTriangle and, on refusal, fills r.message and returns early. This happens for the three-angles mask, for a mask with no matching CaseRow (the kNotThree text followed by the listed elements), and for any non-empty string from SolveCanonical. SolveTriangleFromVertices does the same with kCollinear when the cross product is at most 1e-6 times d12 times d23. The struct therefore doubles as both success and failure. A half-filled triangle, with knownMask, kase and permutation possibly set, travels back to callers that must test message.empty() first. Nothing in the type makes them do that.

I want the return type itself to say whether the data were accepted. The runtime has an outcome header, so I will return rt::Outcome<ElementsTriangle> and rt::Outcome<VerticesTriangle>, and build refusals with Result::Refusal(text). The message field goes away from both structs. Adding a bool flag beside the string would keep the same failure mode, so I am not doing that. Raising for refusals is wrong too. The header draws the line deliberately: refused data become a message box, while an impossible square root or arccosine raises rt::RuntimeError. The SubscriptOutOfRange raise for short spans also stays as it is. SolveCanonical keeps its string return for now. I only capture that string in a local and turn it into a refusal when it is non-empty.

Edge cases are the existing refusals, and their texts must come through unchanged. That means kThreeAngles, kNotThree plus the comma-separated ElementText list (where an empty variant prints as nothing), the canonical-case refusals, and kCollinear. Coinciding points count under collinear, as the header comment says. On the success path nothing changes: r.solutions, r.second and the text are built exactly as before. The success return has to convert into the outcome, and I will need to check how Outcome is constructed from a value.

Callers must change too. The shell's SolveTriangle should test t.ok(), pass t.message() to plat::MsgBox, and then use t->text and *t for the draw routines. The header comment for the elements solver needs to mention refusal alongside the raise. The curve sampler in another file is moving to the same pattern. Its Compile helper needs a plain string out-parameter instead of writing into CurveSamples, and the geometry header needs the outcome include. Other callers of these solvers may exist and still need a look.

The tests should pin down that every known set and the SSS, ambiguous SSA and special SSA branches come back ok(), and print message() when they fail. The refusal table should assert !ok() and an exact message() match. The old checks that text and solutions are empty no longer apply, because a refusal carries no triangle. The drawing test can dereference the outcome directly.